Every row of the assembler's work table keeps each of its eight cells as a separate string, so large sources cost many small allocations and a lot of memory per row. The table should hold each row's text more compactly while keeping the same behaviour. Callers read cells as views and write whole cells, rather than editing a cell's string in place or moving it out. The data-allocation pass, which lifts byte and word directives out and expands them into one row per value or byte pair, must produce exactly the same rows and listing as today.

Today `TakeDirective` holds `const std::string&` references to the text, file and line cells. Once the values are split, it takes the file and line out of the row with `std::move(table_.MutableCell(...))`, on the grounds that the row is deleted anyway. The expansion step appends a row and then fills `row[ColFile]`, `row[ColLine]`, `row[ColText]` and the operand cells one at a time. It moves each value out of `allValues_` and builds the first row's text, labels followed by the keyword, by reserving space and appending. All of this assumes a row is an array of independent `std::string`s. With a packed row that stops being true: `Cell` hands back a `std::string_view`, `MutableCell` goes away, and writing one cell may move the row's text.

So the references in `TakeDirective` become `std::string_view`. The directive record can no longer take the row's strings by move, so I copy `file` and `line` into owned `std::string`s. That costs two small copies per directive, which is fine. The views are still used after `values_.Clear()` and `SplitArgumentList`. I still need to check that neither of those writes to the table, because a write could leave `text`, `file` and `line` dangling.

For the expansion, assigning cells one by one would be awkward and might shift the row's buffer on each write. Each appended row is instead filled in a single `Assign` call with all eight views. I build `firstText` once, before the loop, so the first row points at an owned string and the later rows point at the `keyword` constant. The operand views point into `allValues_`, the file and line views into the directive's own strings, and nothing modifies either of them while the loop runs. In byte mode, `value + 1` is always in range because an odd count was already padded with `kPadByte`. In word mode the second operand is an empty view. The values are now copied rather than moved, which is acceptable.

A test should pin down several things about the generated rows. The first row carries the labels followed by the keyword, and later rows carry the keyword alone. File and line are repeated on every row. An odd byte list ends with "0x00" as the second operand. The command, labels and code cells are left empty.